A free-running camera can stop delivering frames while it still reports as connected, because its loss has not yet been detected. Detection keeps judging its last, stale frame, which shows the mould as it was earlier and can pass. Such a camera should be judged NG instead.

Today grabFrame just forwards to the channel, and judge only refuses when the channel reports it is disconnected. Otherwise judge goes on to the channel's newest frame. A camera that died silently stays "connected" until supervision notices, and during that window every detection is checked against an old image that can still look good. I want to remember when the last new frame arrived, by starting a QElapsedTimer only when grabFrame succeeds. judge then returns NG with a warning once that timer has passed a configured maximum age. The check must skip cameras on external trigger, because they deliver only when the cycle asks. It must also skip when the timer is invalid (no frame yet) or the limit is 0, which keeps the old behaviour.

The header needs the timer, a limit member and a setter. Where the cores are created, the monitor reads the limit from panel settings with a default. The test harness needs a way to set frameage and a "frames stop" action that keeps the camera connected but silent. The test should pin that, after the stop and enough steps for the frame age to pass, the next cycle ends NG with the alarm raised, before any loss is reported.